Printed, emailed and batch-exported invoices carry no document seal today. The profile never gets a signing key, because a comment says the seal screens will make it later. Invoices that use the seal should be signed when they are drawn, and the profile should get its key on the first save. Recipients can then check a document, and the preview can verify the seal or copy its link.

The app header is the contract between the App and the features that plug into it. `Hooks` holds optional bodies, and `ConfirmOptions` describes the confirm dialog. Neither has a place for the seal. The profile save has only a placeholder comment about the signing key. Every render path calls `renderInvoiceDocument` without a key. I am adding two hooks. `ensureSealKey` runs after each profile save. `sealingKey` returns an optional `seal::SealInput`, so the header now includes the seal header. Callers treat a missing hook or a nullopt as "print without seal". The seal code owns the key, and this keeps the App free of any knowledge of it.

The key may not open on a new computer. The seal screens will ask about that, probably through a confirm dialog, and they need to know when the user dismisses it. So I am adding `onCancel` to `ConfirmOptions`. `closeConfirmModal` moves the callback out first and calls it after the reset and render, so a callback that opens another dialog works. The batch job reads the key on the UI thread, not the worker. Tests should pin that the page snapshots, with the hook returning nullopt, draw without a seal. They should also pin that cancelling a confirm runs `onCancel` exactly once.